The viewer window test that checks frames 0, 1, 2, 3 play unscaled is skipped whenever the program is not native, so Wine-launched builds never get this coverage. The test should run for launcher-started programs too, accepting that frame 0 can already be gone before the first read, while keeping the strict check for native runs.

Today the test bails out through VELMO_SKIP_UNLESS_NATIVE_PROGRAM and always sets sliced_start, then expects exactly {0, 1, 2, 3}. The reason for the skip is timing. Frame 0 is only on screen while the other frames load. A native program can be run in slices until its window is read, but a program started through a launcher like Wine cannot be paused that way. So frame 0 may pass before the first Record sample.

I drop the skip and set sliced_start only when TestSetup().program.native is true. I keep the full {0, 1, 2, 3} expectation for native runs, and also whenever the recording is empty or starts at 0. That way a real miss or a non-launcher failure still fails strictly. If a launcher run begins at some other frame, I require {1, 2, 3, 4} with a clear message. Recording still stops at four frames within 8000 ms. The later screenshot checks on the sunken edge stay as they are and now also run under Wine.